When the card catalogue is reloaded after startup, for example after a price import, the records are swapped out and the lookup is re-prepared without taking the lookup hold. The first background load does take that hold. A typed search running on another thread can therefore read records that are being replaced, or later show results that point into freed memory. Every reload should replace the catalogue only while the lookup is held, and a test should prove it.

Right now `MainCatalogue::Load()` stops any running worker, calls `m_beforeReplace`, runs `LoadCatalogue`, and then calls `m_lookup.Prepare` on the new card list. It does all of this without the hold. The hold comes from the function passed to `StartLoading`, kept as `m_hold`, which returns a `std::unique_lock<std::recursive_mutex>`. Only the initial load's swap goes through it. A typed search holds that lock while it reads the card list in place, so a later `Load()` can change the list underneath it. I will scope a lock in `Load()`. If `m_hold` is set, I call it, and I keep the returned lock held across `m_beforeReplace`, the catalogue load and `Prepare`. Error reporting stays outside that scope, so a message box never opens while the lookup is held. If loading was never started, there is no hold, and the lock stays empty. I will also update the doc comment on `Load()` to match.

The test starts loading with a hold function that counts its calls and locks a recursive mutex. It waits until the load is ready, then calls `Load()`. In the before-replace hook, it tries `try_lock` from a separate thread. A recursive mutex would let the owning thread relock, so the probe has to come from another thread to show that the lock is really taken. The test should pin down that the hold is taken twice, that both replacements happen while it is held, and that the catalogue ends up with all the cards.